The receive-side tests for the ARINC 429 module prove too little. The test of lookup reads racing the module passes after a single whole read, even on the simulated module, which has no firmware to race against. Several read paths have no tests at all: re-initialising or re-attaching a module that is already open, local reads with and without DMA, and remote reads that lose a reply or see the module write during a copy. I want tests that pin down each of these behaviours, so that a regression in buffer accounting or in fault handling fails a test.

Today the lookup race test enables the lookup table, enters the label, and starts a thread that rewrites the entry while the host reads it. The loop stops after 20000 tries or 50 good reads, and the only check at the end is `good > 0`. One whole read out of thousands is enough to pass, so the test hardly says that reads are either whole or refused. On the simulated kind nothing runs beside the host, which means there is no race to test. I skip that kind with a reason. I inject one word before the writer starts, probably so the entry holds real data from the first read. The loop gets a much larger bound of 10,000,000 and I require exactly 20 good reads. A refused read (-441) now yields the thread, which gives the writer room to finish instead of the reader spinning against it.

Buffer accounting across re-attach and re-init has no test. I set up a 100-entry receive buffer, inject 130 words, and expect the newest 100 back. On a real target, attaching to the already open module must return the same handle and keep the reader's place, so the next 5 words come through unchanged. After a release and a fresh attach, the library has to take its account from the module's registers. The next 7 words must then read cleanly, and the overwrite count must reset to 0 even if it starts at 5. Initialising again resets the module, and a read must then return 0 entries rather than read a stale layout. The simulated kind has no attach, so there I check that clearing the receive word count zeroes `lastCountRead`, and then make the same empty read.

DMA on the local board is only reachable through the set and get calls for using DMA if available. I check that DMA is reported as available. Then I run the same reads with it on and off, and check that the getter returns what was set. A 1000-entry buffer is 10000 bytes, which is big enough to need several DMA pieces. Injecting 995 words and then 1000 more forces a wrapped read; both reads must return the exact stream, and the second must report no overwrite.

The remote faults need a handle on the simulated device, so the target helpers have to expose it. The first case drops the reply at `rcv_start` while 10 words wrap past the end of the buffer. The read must fail, and once the faults are cleared, the next read must return the same 10 entries. That shows a failed copy does not advance the reader. The second case hooks the count register so that its second read shows 7 more entries. This models the module writing while 98 entries are copied. The 5 oldest may have been overwritten, so I expect the stream from 110 and an overwrite indication of -1. Afterwards I reset the hook to a pass-through so that later tests are not affected.

Beside this file, the open tests should check that channels come up one at a time, lowest first. That needs the local target to record each sleep the library makes, with `ch_enable` as the sleep begins. The record is kept under a mutex and cleared when a target is made. The header also gains the helpers for the sleeps and the remote device.

Each new test skips the kinds it does not apply to, with a stated reason, so the parameterised suite stays meaningful across all three kinds.